The nuclide library lookup finds its fallback copies through compile definitions for the source resources folder and the install data folder. This duplicates the program's own idea of where its data lives. Library lookup should use that same data folder, so a build-folder run and an installed copy each find nuclides.txt the same way other data is found.

Today LibraryFile returns the "library" setting if it is set. Otherwise it probes a list of candidates in order: nuclides.txt beside the executable, then TIK_SOURCE_RESOURCES/nuclides.txt, then TIK_DATA_DIR/nuclides.txt. The last two are added only when their compile definitions are non-empty, and the file defaults both to "" when they are undefined. So the library location depends on those two defines being passed to this file's compilation, separately from however the rest of the program resolves its data folder. I'll drop the defaults and the two probes and put in one probe of GetProgramFolders().data plus nuclides.txt. The header comment says that folder is resources/ of the sources for a build-folder run and <prefix>/share/tik once installed, so it covers both old cases with one source of truth.

One edge case needs a check: that GetProgramFolders().data is never empty. An empty value would make the probe "/nuclides.txt". The explicit setting and the beside-the-executable copy stay ahead of it. The build scripts probably no longer need to pass the two defines to this target, but that still needs a look. Tests should pin the order: setting, then beside the executable, then the data folder.